Texts that callers pass through "%s" into a log message are escaped today only for ASCII control bytes and three Unicode line ends. C1 controls such as U+009B (a terminal's CSI) go out raw. So do stray bytes that are not valid UTF-8. A message cut to fit its buffer can also end in the middle of a multi-byte character, leaving a broken sequence at the end of the line. Every logged line should be well-formed UTF-8, with no raw control characters in it. Ordinary characters such as é, €, or characters beyond the BMP should still pass through unchanged.

Today FindEscape walks the text byte by byte. It stops at any byte below 0x20, at 0x7F, and at a 0xC2 or 0xE2 lead byte that FindUnicodeLineEnd matches against a small table holding U+0085, U+2028 and U+2029. Anything else is copied as it is. That includes the other C1 controls (U+0080 to U+009F, encoded C2 80 to C2 9F), lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. The tests record that gap: "\x80" and "\xC2\x84\xC2" come out raw. On top of that, Put and the printf path cut at `room_` bytes, with no regard for where a character ends.

I want one notion of "valid UTF-8 character" for the whole project. The host's JsonLine already has its own validator, Utf8SequenceAt, covering overlongs, surrogates and the U+10FFFF limit. I will lift it into a shared sdk/base header as Utf8CharacterLength, taking a string_view, and point JsonLine at it. Next to it goes a helper, Utf8CharacterBoundary, that gives the longest prefix of a given byte count that ends on a character boundary. Two private validators would drift apart, so sharing one is better than extending the line-end table here.

The new FindEscape first skips runs of printable ASCII with a single unsigned comparison: (byte − 0x20) < 0x5F. Most of what gets logged is ASCII, so this is the fast path. At a byte of 0x80 or above it asks Utf8CharacterLength for the length. It stops on 0, meaning the byte is invalid, or on a character that IsEscapedCharacter flags. That check covers a 2-byte character with lead C2 and second byte at most 0x9F, which is every C1 control, and the 3-byte E2 80 A8/A9 line ends. U+0085 is now covered as a C1 control, so the table goes away. PutEscaped then branches on the length. A length below 2 means a control byte or an invalid byte, and PutEscapedByte writes it as \n-style or \xHH with uppercase hex, as before. A length of 2 or 3 goes to PutEscapedCharacter, which rebuilds the code point and writes \u plus four lowercase hex digits. That keeps "\\u0085" and "\\u2028" spelled the same as today. Four-byte characters are never escaped, so four digits always suffice.

For truncation, Put copies the text whole when it fits. When it doesn't, Put copies only up to the last character boundary within `room_` and then sets `room_` to 0, so nothing later can squeeze into the leftover bytes. The printf branch does the same to what the C library wrote into next_. Escape sequences are ASCII, so cutting "\\u202" partway still gives valid output. That case stays as "ab\\u202".

Edge cases to watch. A truncated sequence at the very end, like "\xE2\x80", must come out as two \x escapes. An invalid byte such as E2 82 followed by 'x' must escape only the two bytes and keep the 'x'. NBSP (C2 A0) sits just past the C1 range and must pass through raw. U+10FFFF (F4 8F BF BF) must pass and F4 90 must not. IsEscapedCharacter reads text[1], which is safe only because it is called after a length of 2 or more is confirmed.

The tests should pin down several things. Each C1 control comes out as lowercase \u00xx, including CSI-like sequences such as "\xC2\x9B[2J". Each class of invalid byte becomes \xHH. Valid multi-byte text stays untouched. A message cut to size ends on a character boundary: "abc" plus "de\xC3\xA9" in 7 bytes gives "abcde", and "%5s" of two é characters gives " é". The old rows that expected raw "\x80" and "\xE2\x80" must be updated. A line-formatting test with 2500 é characters checks the full-line cut too. An end-to-end test should show a friend's party presence escaped as well.